The reading code keeps a private table that turns a message box answer (vbOK, vbYes and so on) into its button caption for fault notes. That mapping belongs with the message box module, so any code reporting an answer names buttons the same way. Move it there.

Today the read loop's messageAsFault builds its note with a file-local answerName, a switch from msg::vbOK through msg::vbNo to "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes" and "No", and an empty string for anything else. The message module already publishes DefaultAnswer beside the answer constants. So the caption of an answer fits naturally next to it and does not need to stay buried in one caller. I am putting AnswerCaption in the msg namespace, declaring it in the header after DefaultAnswer and defining it after that function. It keeps the same cases and the same empty fallback, so the note text stays the same.

Then messageAsFault calls msg::AnswerCaption and the local copy goes. The same tidy-up moves ReadCount into convert for the same reason. A test should check each of the seven answers against its caption and check that an unknown value gives an empty string.